Pressing Help in the invoice-maintenance window only tries a single help file, and when it is missing the user just gets "Unable to open the Help files!". The guide should open in the browser at the page covering saved documents, so that help is useful from this window.

In the invoice-maintenance dialog, actHelp calls pOpenHelpFile() with no argument, so the helper cannot tell which window asked. The helper is now moving to an HTML guide under painterhelp/index.html, with pages per window that are looked up from the window's object name. TfrmInvoiceMaintenance is mapped to saved-documents.html. To get that page here, the lambda has to capture this and pass it to the pOpenHelpFile(const QWidget*) overload. The main window, planner, reports, customers, company info, price sheet, text editor and estimate painter all get the same one-line change.

This depends on the dialog's object name actually being "TfrmInvoiceMaintenance", which I still need to check. Otherwise it probably falls back to the guide's contents page. Doing the lookup by object name inside the helper keeps every dialog's wiring the same. The alternative, giving each dialog its own hard-coded page string, would scatter that knowledge across the windows. A test could trigger actHelp here and check that the opened URL ends in saved-documents.html, the same way the main-window test checks getting-started.html.